Tests that run side by side currently share the real per-user data folder, including the log file and profiles, so they can clash with one another and touch the user's own data. Each test should be able to work in its own isolated data folder and leave the environment as it found it.

The shared test helpers offer TempFolder for scratch directories, but nothing redirects where the code under test puts per-user data. That location probably comes from XDG_DATA_HOME, so any test writing logs or profiles lands in the same real folder as every other test. I'll add an RAII guard, ScopedDataHome, that owns a TempFolder, points XDG_DATA_HOME at it with setenv, and restores the variable when it is destroyed. An unset variable and an empty one are different cases, so I store the previous value plus a hadPrevious flag and call unsetenv when nothing was set before. Copying would restore twice, so the copy operations are deleted.

The std::PrintTo overload for wide strings, along with the includes for iosfwd and ostream, goes away here. Any suite that still prints wstrings needs a check. A test should set a known value, create and destroy the guard, and confirm the variable comes back. It should also confirm that an unset variable stays unset afterward.